The flow test repeats, value by value, the tables that link the options dialog's slider positions to flight steps and launch intervals, plus the size-choice lookups and a sting-inside-balloon check. Both directions between dialog positions and settings are already checked in test_menu, so any change to a table value means editing two suites, and the flow test no longer says what it alone guards. Keep in the flow test only what is distinctly its own: a slider position the slider never produces gives the same value as the last position, for both flight step and launch interval.

Today settingsTablesAndTheirInverses hard-codes the five flight steps and five launch intervals. It checks flightStepForPosition and launchIntervalForPosition against them, checks positionForFlightStep and positionForLaunchInterval as inverses, and adds a few odd inputs: position 9, step 15, interval 0. It then checks balloonChoiceFor and waspChoiceFor at chosen values. Beside it, stingMustLieStrictlyInsideTheBalloon checks the strict edges of stingInsideBalloon for a medium wasp and balloon. None of this is about flow; it is table content. The options dialog now reads GameSettings directly through positionForLaunchInterval, positionForFlightStep, balloonChoiceFor and waspChoiceFor, and the settings file reads the raw fields through balloonChoiceFor and waspChoiceFor, so these functions are used in more places than before. Checking their round trips in two suites is duplication.

The one thing test_menu does not say, going by my own comment, is what happens to a position outside 0 to 4. So I keep that here, and I write it without literals: for -1, 5 and 9, each forward function must equal its value at position 4. That pins the clamping rule and not the numbers, so retuning a step or an interval touches only test_menu. I could have kept the hard-coded arrays and trimmed the inverses, but then the flow test would still break on every table edit, which is the cost I want gone.

The edge cases are both sides. The old test only tried 9 above the range. I add 5, the first value past the end, and -1 below zero, because "takes its last value" should hold for a negative position too. If the implementation treats negatives differently, this test tells me, and I would rather learn it than leave it unsaid. The inverse cases that the old test covered here, such as step 15 and interval 0 mapping to position 4, are dropped from this file. I need to check that test_menu covers them, or they go unguarded.

The size-choice lookups and the sting edges are dropped from this file too. I still need to look at where stingInsideBalloon and the two choice lookups are tested elsewhere. Probably they sit in test_menu or in the gameplay tests, but I will confirm before relying on it. The slot declarations in the private slots list must match: the renamed slot replaces the old one, and the sting slot goes. applyBalloonSizeResizesEverySlot and applyWaspSizeSetsPictureStingAndHotspot stay as they are.

The remaining test should pin down one rule only: an out-of-range position behaves exactly like position 4 for both forward tables. A short comment above it should say where the two-way checks live, so nobody adds them back here.